The Restore System and Copy System forms each build the same group of widgets by hand: a bold centred caption, a drive combo box, a directory list box, a maroon bold folder line, and a navy-on-grey gauge. Each form also wires the same drive and directory change handlers and has its own copy of the status and progress view that a run drives. Any fix to this shared behaviour has to be made twice and can drift between the two forms. The shared part should be defined once, and both forms should look and behave exactly as they do now.

Today TResSys builds Label1, DriveComboBox1, DirectoryListBox1, Label2 and CGauge1 in its constructor, one widget at a time. It sets the fonts, styles and geometry directly. DriveComboBox1Change pushes the drive into the directory list. DirectoryListBox1Change writes the chosen directory onto Label2 through forms::ShowStatus. A private View() returns a syscopy::RunView that writes status text to Label2, clamps progress with std::min(percent, 100) before CGauge1->SetProgress, and toggles the gauge's visibility. Button1Click reads Label2's text and passes it to syscopy::RunFromFolderLine together with that view. TTransSys holds near-identical code; only the caption text, the coordinates and its white combo background differ. That duplication is the whole problem.

My plan is to move the chooser, the folder line, the gauge and the run view into one panel type, TFolderRunPanel, declared in system/forms/folder_run_panel.h. The panel is built with the owning widget, a font, the caption text and a set of named rectangles for caption, drive, folders, line and gauge. This form then passes its current geometry: 120,16,169,17; 120,32,169,19; 120,56,169,129; 0,184,425,17; 120,208,169,17. I keep Label1, DriveComboBox1, DirectoryListBox1, Label2 and CGauge1 as public members so other code that touches them keeps working. They become aliases initialised from the panel's widgets. That works only because Panel is declared before them in the header, and the member initialisers depend on that declaration order. The form's handlers forward to Panel.DriveChange and Panel.DirectoryChange. Button1Click uses Panel.FolderLineText() and Panel.View(). View() and the std::min use leave this file, so the algorithm include goes too.

One alternative is a base form class that both dialogs derive from. But the two forms differ in size, buttons and extras such as the code-book checkbox, and composition keeps that freedom. Another option is a free helper that returns RunView, but that would still leave the widget construction duplicated.

There is an ordering catch. The panel is constructed before the constructor body runs setFont. The panel builds its bold fonts from the font it is handed, not from the window font, because the window font has not been set yet. So I pull the point font into a small WindowFont() helper and pass it to both the panel and setFont, which keeps the bold caption and folder line in the same face as before. The OnChange wiring also has to live in the panel now. I should check that the panel hooks the drive and directory lists to its own handlers, so that the form's DriveComboBox1Change and DirectoryListBox1Change stay as thin forwarders rather than the only place the wiring lives. The copy form gets the same treatment, and it keeps its own white combo background. Its header, like this form's header, drops the drive_lists, widgets and system_copy includes in favour of the panel header, which presumably pulls those in itself. I still need to check that.

A test should check that choosing a drive updates the directory list, and that choosing a directory puts its path on the folder line. It should check that progress above 100 is clamped on the gauge and that the gauge shows and hides on request. It should also check that a restore run receives the folder line text as its base path. Widget geometry and the caption text should match the earlier values for both forms.